Two test files each carry their own identical private helper that lists a folder's file names, sorted, to check what a unit's C:\ holds after an upgrade. These duplicate copies can drift apart. The listing should live once, in the shared firmware-folder test support, and be used from there.

Today one test file keeps a FilesIn in its anonymous namespace, and another defines its own FilesIn under "Real uploads". Both use opendir and readdir, skip "." and "..", sort the names and return an empty list when the folder cannot be opened. The shared header that already offers FirmwareFolder, a TempDir alias, and WriteBytes is the natural home, so I move the function there as an inline function in corvane::testing. Keeping it inline in a header avoids adding a separate source file to the test build.

The header needs <dirent.h>, <algorithm> and <vector>. Both copies go away. The one using testing:: names gains a using testing::FilesIn. The other copy sits in an anonymous namespace, so I need to check that the header reaches it and that the name resolves there. Behaviour stays the same, including the sorted order and the empty list for a missing folder. The existing upload tests that compare folder contents already cover this, so they should pass unchanged.